Exporting a file as hex text needs far more memory than the file itself. The whole source is read into memory and its entire hex text, roughly three times larger, is built before anything is written. A large file can therefore exhaust memory or stall the machine. The export should use about the same modest memory whatever the file's size. Its output must stay byte for byte what it is today. On any failure (unreadable source, uncreatable target, disk filling up partway) it must still leave the user's existing target untouched, with no stray partial file left beside it.

Today WriteHexTextFile calls ReadWholeFile on the source, runs AppendHexText over all of it into one std::string, and hands that string to WriteFileAtomically. The atomic write is right: a temporary file beside the target, fsync, then rename. But both the bytes and the text sit in memory at once, about four times the file size in total. Memory is the only problem. The format (each byte as "%02X ", CR LF after every 16th byte and after a short last line) and the failure behaviour must not change.

The fix is to convert in fixed pieces. I cannot call WriteFileAtomically once per piece, since each call would replace the target. Writing straight into the target is also out, because a failure halfway would leave a truncated file in place of the user's. So the temp-file logic has to become an object that stays open across many writes. TAtomicFileWriter takes the target name, creates the temporary with mkostemp, and appends with Write. Commit does the fsync, carries over the mode, and renames. Its destructor or any failure closes and unlinks the temporary. Every failure raises EFCreateError with the existing "Cannot create file" message. WriteFileAtomically then shrinks to a construct, write and commit on the new class, so both paths share one implementation.

On the conversion side, AppendHexText needs a core that writes into a caller's buffer and returns the end. Then one text buffer sized for a full piece can be reused. The piece size is 64 KiB of source. It is a multiple of 16, so as long as every piece except the last is full, no line ever breaks at a piece boundary. That means a short read must not be treated as end of file. I keep filling the buffer until it is full or a read returns zero, and only then convert. A negative read raises EFOpenError in the source's wording. The source stream is opened before the writer exists, so a missing source never creates a temporary.

Several edge cases need care. An empty source produces one zero-length read, no piece is written, and committing leaves an empty file, which matches today's output. A source of exactly 64 KiB flushes one full piece, then gets a zero read with nothing pending, and writes nothing more. Passing a folder as the source should probably fail at the open or the first read and raise EFOpenError. I need to confirm that against TFileStream's behaviour. A disk filling up partway makes Write fail, and the temporary is removed before the exception leaves.

The test should compare the output against an independent reference formatter over pseudo-random bytes. The sizes are 0, 1, 15, 16, 17, just below, at and above 64 KiB, and an odd size spanning several pieces. Together these catch a lost byte or a cut line at a piece boundary.

A second test covers the failures: missing source, folder as source, target in a missing folder, and a mid-write failure. For that last case, I lower RLIMIT_FSIZE below the text size and ignore SIGXFSZ, so write returns EFBIG as a full disk would return ENOSPC. After each failure, the target's content and the folder's file names must be exactly as before. That proves no temporary is left behind.